An instrument's transposition in the main window's list and its General MIDI voice are kept in separate places and matched by name. They can drift apart, and a misspelt name silently plays piano. Each instrument should be described once, so sound and transposition always agree.

Today the voicing code keeps its own table of 17 names with a program and an octave shift, and voiceOf(string_view) searches it by name, returning piano for anything it does not know. The transposition comes from the main window's list. soundingKey takes that instrumentOffset as a separate argument and adds the octave shift only when the chosen tune equals it, then folds the key into 0..127 by octaves. The caller has to pass a matching name and offset by hand, and nothing checks that the two lists agree. I want one shared instrument table carrying name, offset and voice. voiceOf should take an entry of that table, and soundingKey should drop its instrumentOffset parameter, probably because the voice will carry the offset itself.

I prefer this to keeping the name lookup and adding a consistency check, because a shared table removes the chance of mismatch entirely. The row widgets then fill their combo boxes from the same table. The test needs rework too. It should find each case's instrument in the shared table by name, assert that it exists, and assert that its offset equals the case's expected offset, so a changed transposition is caught. After that it checks the program and the sounding key through the reduced soundingKey signature. The old declarations and the name table have to leave the voicing code.